Right after I press 登録 and the button reads 登録完了, the form still shows the record just written, yet changing a field there does not reliably let me correct that record. The button should turn into 修正登録 and become pressable at once, whether I retype the name or the comment, type a value into a class box, or pick another value from its list. Pressing it should rewrite that same record in the book, not add a new one, and ask nothing. Without this, fixing a typo spotted just after registering is awkward and risks a duplicate entry.

In the test, a book has two records. A dropped picture, スズメ.jpg, is taken into the form. Name, comment and two class values are filled in, and Command3 is pressed. It then reads captions::registered() and is disabled, and Label6 shows 3, the number of the record just written. What probably goes wrong is what the form does with the next change. The edit handlers likely still think in terms of a new registration, or they stay quiet because the form was just marked clean. So the button either stays disabled or, pressed again, would not target record 3. I still need to check the change handlers in Form2 to see which of these it is.

The behaviour I want is that the first change after 登録完了 counts as a correction of the record on show. The caption becomes captions::correctRecord(), the button is enabled, and the record number stays 3. I prefer this to making the person navigate back to record 3 first. The form already shows exactly that record, so asking them to reopen it adds a step and invites mistakes.

The edits reach the form by different routes. A line edit's text change covers Text8 and Text4. An editable combo's typed text covers Combo1(1). A combo's index change covers a pick from the list. Any one of these could be the route that fails to switch the mode, so the test is data-driven with one row per route: "name typed", "comment typed", "value typed" and "value picked". Each row gives the exact line expected for record 3. The picture file name stays スズメ.jpg in every row, because a correction copies no picture. Only the edited column changes: the name, the comment, the second class value typed in as ニュウナイスズメ, or that value picked as 小.

The test pins down several things. Registering leaves the button disabled with the registered caption. After the edit it reads as a correction and is enabled, with Label6 still at 3. Pressing it raises no dialog, checked with VERIFY_DIALOGS. The file then holds the two original lines followed by the corrected third line, with no fourth record. Afterwards the button shows the registered caption again. The slot list also needs the new test and its _data function.